The invoice print window has "Print invoice" and "Print waybill" buttons, but pressing them does nothing today. Users can pick a customer and a day, see the lines and totals, and then have no way to send that invoice or its waybill to the printer from this window. Both buttons should print exactly what the window shows: the customer's name, address and tax details, the shown day, the lines in the list's current order, and the totals. After an invoice prints, the tree should refresh so the printed day shows up correctly.

In `pencereyiKur` the other buttons are wired to their handlers: the show-printed checkbox, the invoice settings button, the refresh button, and Close, which calls `reject()`. `FaturaYazdırDüğmesi_` and `İrsaliyeYazdırDüğmesi_` exist but are never connected, so clicking them does nothing. The form already has what printing needs. There are the customer boxes (`FirmaAdıKutusu_`, `AdresiKutusu_`, `VergiDairesiKutusu_`, `VergiNumarasıKutusu_`), `gösterilen_` for the shown day, `gösterilenSatırlar()` for the lines in list order, `toplamlar_` for the totals, and `yazdırıldıktanSonraYenile()` to reload after printing.

I am adding two click handlers in the same style as the existing ones and connecting them next to the others. The printing itself belongs in the `fatura` module's `FaturaYazdır` and `İrsaliyeYazdır`, which take the parent widget, the button (probably to anchor a menu or disable it while busy) and a `fatura::FaturaVerisi` from `invoicing/FaturaVerisi.h`. I will gather that data in one const method, `faturaVerisi()`, so both prints read exactly the same state. Copying fields inside each handler would let them drift apart. Only the invoice print returns a success flag that I act on: when it is true I reload the tree, because an invoice going out changes what counts as printed. A waybill does not, so that handler ignores the result.

Edge cases: `gösterilen_` may be empty, so I set the date only when it holds a value. A line's `kdvOranı` is optional, and I pass it as zero when it is missing. The line amount goes through `para::kuruşaYuvarla` so the printed line totals are rounded to kuruş. The totals are copied as they are from `toplamlar_`. I still need to check that the field order in the `FaturaVerisi` line type matches the brace initializer I use: move number, code, name, quantity, unit, VAT rate, price, amount, VAT.

A test should build the form with known customer text and lines, then check that `faturaVerisi()` carries the boxes' text, the shown date (or none), the lines in list order with a missing VAT rate as zero and rounded amounts, and the totals. It should also check that only a successful invoice print triggers the reload.